The assembly round-trip check and the deflateasm tests run deflatelist on raw deflate streams. Deflatelist now apparently wants the input format stated, via its user-facing --raw option, before it will treat a file as a bare stream. These callers need to say so, or the round trip stops checking what it should.

Today round_trip runs deflatelist with only "--explain", the stream path and the listing path. It then treats a nonzero exit as a failure whose reason is the first line of stderr. The streams here are raw, since they are the gzip members' streams and those the scan cut out of gzip, jar and PNG files. If deflatelist no longer assumes raw input without being told, every stream would fail or be read wrongly. The simplest fix is to pass "--raw" explicitly rather than lean on whatever default or format detection deflatelist applies. That keeps the intent visible at the call site. The header comment should also name the flag.

The same applies to the test helpers. list_stream needs "--raw" both in the explain call and in the plain fallback used when --explain is rejected. ListedStreamsAssembleBack's relisting of out.raw needs it too. The fallback still detects a rejected --explain by exit status 2 and "--explain" appearing in stderr. It would be worth checking that adding --raw cannot make deflatelist reject with a message that still matches that test. The tests should go on pinning down that the relisted values equal the original listing's values.